With joining ("Uniscono") on, a group of joined pieces does not turn as one thing. Ctrl + click on one of its pieces turns each piece about its own centre. Shift + click turns each piece over where it lies. The group falls apart visually and its outline goes wrong.

Ctrl + click should instead rotate the whole group rigidly about the clicked piece. Shift + click should flip the whole group over about that piece. The pieces should stay joined, with one rectangular outline. Undo should put every piece back where it was.

Pieces out of sight should not be outlined.

Today `ImA_MouseDown` handles Ctrl + click and Shift + click by walking `handOf(index)`. For each piece it calls a helper that gives that piece its new orientation through `drawInOrientation`. A quarter turn uses `TurnBox`, which keeps the box's centre, and a front/back turn uses `Stay`. `turnSelected`, used by the menu commands, works the same way over the selection. Nothing in either path knows about groups, so each member spins in place and the members' relative positions no longer match their new orientation.

I want one shared routine, `Board::turnHand`, that takes the hand, an optional pivot and the turn function. Both the mouse path and `turnSelected` will call it, so the two cannot drift apart. For each piece it looks up `groups.withGroup`. A lone piece keeps the old behaviour. For a group, it picks a centre of rotation: the clicked piece's centre when the group contains it, otherwise the middle of the group's boxes, which covers the menu case where there is no pivot. It then moves every member's centre. A front/back change (orientation crossing 3) reflects the centre with `flippedAbout`; any other change rotates it with `turnedAbout` by the orientation step. Each member is redrawn with `Stay` and then moved to its new centre. A `done` vector stops a group from being turned once per member when several of its pieces are in the hand.

`turnSelected` has to begin the undo step with the full hand rather than only the selected pieces, so that undo restores every group member. `regrip` should refresh the group outline too. The mouse handler shrinks to a `turnPressed` helper.

The test joins pieces 5 and 6 side by side and Ctrl-clicks 5. Piece 5's centre must stay put and 6 must end up one piece-height below it. A Shift-click on 6 must then flip the pair top to bottom, leaving both with orientation 5. The group must still have two members and one outline shape with 4 edges. Two Ctrl+Z presses must restore both positions, orientation 0 and the group. Finally, with the pieces sent out of sight via `mBordi_Click`, there should be no outline shapes.